The audio benchmark prints its own ad hoc summary: real and CPU medians side by side and a raw fixed/float FFT ratio. The blitter benchmark has no summary at all. The two programs should report the same way, as median CPU time (the steadier figure on a shared machine), with each comparison given a clear label. The audio summary should also say which code path of the Q15 fixed_fft was timed. Setting DISKPLAYER_FFT=plain or DISKPLAYER_FFT=ssse3 should force a narrower path, so the fallbacks can be measured on a machine that supports more.

Today the audio benchmark defines a MedianReporter subclass of ConsoleReporter, which its main uses. For each function name it keeps the median aggregate's adjusted real and CPU time, or the plain iteration run when no median exists. Runs with an error are skipped. It then prints the whole table twice, once for real time and once for CPU time. The printing converts with 1000 * buffer_ms as though every value were in microseconds. That holds only if every benchmark it reads uses kMicrosecond. The FFTW ones do, and the callback ones probably do too, but nothing enforces it. The FFT line is a bare ratio with no sense of which way is good.

The blitter benchmark is about to gain the same kind of summary: alpha_blit against SDL's blit, against pixman's OVER as a ceiling, and scale_surface_alpha in memsets. Copying this reporter a second time would leave two drifting copies. So I am moving the reporter and the formatting into a shared bench/summary.h. It will have a run_benchmarks that initialises, runs and returns the reporter, and accessors has and ns that give nanoseconds, so callers never depend on each benchmark's time unit. A print_speed will state "X vs Y" with a number that probably serves as a target ratio, and a print_cost will express one benchmark in units of another. Both programs get a few readable lines instead of hand-built printf formats. The audio main shrinks to the per-buffer table plus three labelled comparisons. I keep only CPU time, because the old comment already says that is the figure to trust, and printing real time next to it mostly invites misreading.

The FFT comparison is only meaningful if I know which fixed_fft path produced it. The audio main will print fft_path_name(fft_path()) before the ratios. The DISKPLAYER_FFT variable, with values plain or ssse3, has to be honoured wherever fixed_fft chooses its path, probably in the spectrum code, and not just in the benchmark. The timed code and the reported name must agree. That selection code, and the matching DISKPLAYER_BLIT switch for the blitter, still need to be written or checked.

The edge cases are mostly inherited. A benchmark can be filtered out with --benchmark_filter, so every line must be guarded: the callback table already checks has, and print_speed and print_cost must quietly skip a pair when either side is missing. A run without repetitions has no median aggregate, so the shared reporter has to keep the fallback to the single iteration run and must not let it overwrite a real median. Error runs must stay excluded. An unrecognised DISKPLAYER_FFT value should probably fall back to the normal choice rather than abort. Forcing a path the CPU cannot run must not be allowed either.

Beyond this file, the header itself must exist. The blitter benchmark has to switch from BENCHMARK_MAIN to its own main. The bench build needs pixman added to its link. The header comment of this file gains a sentence about DISKPLAYER_FFT.

For testing, I want a check that the summary survives a filter that drops some benchmarks without printing garbage or dividing by zero. Running with DISKPLAYER_FFT=plain should print the plain path, and the fixed_fft time should move accordingly. The per-buffer percentages should match the printed microseconds divided by the buffer length, which checks the nanosecond conversion.